The report module has no way to produce laboratory reports. Users need to print, preview, design or export a lab report by its number, either as one run or once per result group. They also need to open the designer on a laboratory style without loading any report.

The class already has rendering helpers such as RenderQrCode, which works on a RowDataset, but nothing drives a whole lab-report job. I'm splitting the work into three entry points. PrintLabReport takes a report number, an output mode, an optional style override and a source text. It reads the report and chooses the style unless one is overridden. It records an omPrint entry and then runs either once or once per result group. For groups it returns the sum of the page counts, and on failure it returns a negative ResultCode. RunLabReport loads a style and prints, previews, designs or exports whatever data is already loaded. DesignLabReportStyle opens the designer on a style over empty data, using report "0".

I'm keeping the job and the runner apart so the grouped loop can call the runner repeatedly without reading the report again. The runner's failure codes are -11, -10, -13 and -6, and -11 means the style is missing. In that case, when design_when_missing is set, the designer opens on a new template. Tests should check that grouped page counts are summed, that the style override is honoured, and that a missing style with design_when_missing set ends in the designer.